The cross-fade draws two blended quads, one per picture. That costs a second pass over the screen. It should draw both pictures in one pass, but the result has to stay byte-for-byte what the two quads produce. The equivalence test currently covers only the zoom's half-size copies. It needs to check the cross-fade rows as well, and to insist that they show no difference at all, not merely that they fall within the tolerance.

The test file runs each fast path in the kFastPaths table against its exact counterpart, frame by frame. It only asserts withinTolerance on the FrameDifference, and the only entry is the zoom's half-size sum. The tolerance suits the zoom, because its shader rounds to the nearest byte where a blended quad truncates a few products a level lower. The cross-fade shader is meant to round each share exactly as its own blended quad would. So for that shader any nonzero difference is a bug, and the tolerance would hide it.

I am adding a sameBytes field to FastPath. It defaults to false, so the zoom entry keeps its current meaning. When it is set, the test also expects d.largest to be 0. I am adding two rows under the benchmark's names, "cross-fade 1" and "cross-fade 2". Each row toggles directionState.crossFadeInOnePass and is marked sameBytes. Without shaders the quads run on both sides, so that case trivially passes. The test only proves something where GL 2 shaders actually build.